The command-line page printer cannot output the master levels page yet. It should print that page as JSON, like the ra, ranf and resists pages, and let the user pick the track (0 or 1) and the master level (0 to 10). When these are omitted, the stored values apply.

The `page` subcommand already takes per-page options such as `--sort`, `--buy` and `--buy-nf`, and fills them into `PageRequest`. A printer is registered in `PrintablePages` for each page that can be printed. The master levels page is gaining a shell page class and UI texts. The printer registration needs a matching "ml" entry backed by `MasterLevelsPageToJson`. The page has two inputs a user sets, the track button and the level slider, so the command line must expose both as `--ml-track` and `--ml-level`. The help text gives the ranges and says that omitting them keeps the stored values.

I keep both as `std::optional<int>` in `PageRequest` and do not default them to 0. That way "not given" stays distinct from "track 0" or "level 0", and the printer can leave the document's stored state alone. The range checks (track 0 or 1, level 0 to 10) probably belong in the printer or in CLI validators; I still need to check that. A test should cover several cases: both options absent, so the stored values are printed; track 1 with level 10; and level 0. It should also pin down how out-of-range values are handled.